When a report stops partway through because an amount, a line total or a sum falls outside the money range, the error appears but the pages built before it stay in the preview. Someone could read, print or save that part as though it were the whole report. The preview should be empty when the error shows.

This test file asserts that an out-of-range amount stops the report with its error and leaves the preview visible. It also checks that no page contains the money range's end, and its comment says the pages before the error "stay to be seen." A partial report offered like a finished one is the real problem. The wanted behaviour is the same as for a bad date: the error sits over a preview with PageCount() of 0. So the money-range test should assert that the page count is 0, and its comment should say the preview is left empty.

The loop over pages stays in place as a guard, even though an empty preview makes it trivially pass. I also add the same loop to the bad-date case so the two tests read alike. The behaviour itself probably lives elsewhere: pages are taken back when the builder fails, and the preview window reacts to pagesChanged when the count hits zero. A separate window test should check the count while the error box is up, the page label, and that print and save report "No pages to print."